The German UI translation lacks strings for newer interface parts: the preview view and its source/output panes, the "copy as command" service entry, the progress-wait counters, and accessible names for the file lists. German users currently see untranslated text there, so German entries are needed.

This German table of TLangText pairs stops at the J_IMG_* entries. The English defaults in CatalogueDefaults and the Russian table now carry eleven more keys. Those cover PAD_VIEW_PREVIEW, PAD_SERVIS_COPYCMD, PREVIEW_SOURCE and PREVIEW_OUTPUT, the WAIT_* progress labels, and the ACC_FILELIST and ACC_SOURCES accessibility names. Without matching German rows, lookups for these keys probably fall back to the English default or show nothing. I'll add the same keys, in the same order, at the end of the array, so the three catalogues stay easy to compare.

The wording should be short and fit the UI labels. For example, "Verbleibend" for time left and "In Arbeit" for in work. The ACC_* strings are read aloud by screen readers rather than shown as labels, so they can be full phrases. Key spelling must match the English table exactly. A test should check that every CatalogueDefaults key has a German entry and that there are no duplicate keys. Other language tables, if any, probably need the same keys too, which still needs a look.